The DXF writer looks up form pages by typing their names as string literals, such as "fmTexSet" for the text-style page and "fmDimSet" for the dimension-style page. Other parts of the program do the same, so one page name is spelled out in many files. A misspelt literal still compiles, and the only sign of it is a failed lookup when the program runs. Renaming a page means hunting down every copy.

Each page name should be defined once and shared by every module that reads a page. The DXF output must not change: style names, their fallbacks and dimension values stay as they are.

Today this DXF module reads its settings from two form pages through hard-coded names. GeneralStyleFromPage and TitleStyleFromPage call pageText with "fmTexSet". GetTextSettings builds text and number readers against "fmTexSet". DXF_WriteDimStyle and WriteHeaderAndTables read "fmDimSet". The same literals appear in the drawing code and in the shell's defaults and navigation code, and other page-name literals appear in the list fillers. A typo in any of these compiles cleanly and only fails at runtime, when the page lookup comes back empty or throws. That is the real risk. The repetition makes it easy to introduce and hard to notice.

The fix is to have the shared shell pages header own the page names as named constants. This module will include shell/pages.h and use shell::kTextStylePage and shell::kDimStylePage. A misspelling then becomes a compile error. I could add a local constant in this file, but that only moves the literal one level down. The other modules would still spell it themselves, so the shared header is the right home. A typed enum or page-lookup wrapper would also work, but pageText and userForms().form() already take a const char*, so plain constants fit without touching those signatures.

Behaviour must stay exactly as it is. The Resume step names and the control names, such as txtAllTexNam, txtTitTexNam and txtDimSty, stay literal because they name controls, not pages. StyleName and its fallbacks are untouched. The constants must hold the same strings as before, otherwise every lookup silently fails, so I need to confirm their values in the header. I will wrap the two one-line style functions only because the longer qualified names push them past the line width.

The sibling modules get the same treatment with their own page constants. A test should confirm that kTextStylePage and kDimStylePage equal the names the forms register under. It should also check that the DXF header and tables come out the same for a fixed set of page values, including the fallback path when a style name is empty.